Several pages each carry their own private copy of the same small helper that centres a widget in a row with a maximum width and side margins, plus a generic "column width" constant. The copies have already drifted: some add side stretches and some do not. The list pages should use one shared centring behaviour so they lay out the same way, and leftover unused constants should go.

The list page has an anonymous-namespace helper, column, which builds a QWidget with a QHBoxLayout. It sets 16/0/16/0 margins, adds a zero stretch, caps the inner widget at kColumnWidth (1000, matching the cards), adds it with stretch 1, then adds another zero stretch. I call it twice: once for the controls and once for the home button row, whose margins I then reset to 16/8/16/14. The namespace also holds kPrepareOnPoolFrom, which nothing here seems to read any more, so I drop it. The stock page and the subcontractors page have near copies of column. The stock one has no stretches, and the subcontractors one takes a margins argument and uses 1120.

I am putting a single centredRow(inner, maxWidth, parent, margins) into the shared centred-column widget file, beside makeCenteredColumn. The width becomes an argument rather than a file-level constant, so each page keeps its own value. I am not reusing makeCenteredColumn because it builds a scrolling frame, and these call sites only want a plain row. I rename the local constant to kCariListWidth so it states its purpose and does not read like a shared column setting. The calls here pass no margins, so the shared function's default must still be 16/0/16/0 for this page's layout to stay unchanged. I need to check the header declaration.

The home row keeps its explicit margin override after construction. A test should confirm that the controls and the home button are capped at 1000 pixels and stay centred in a wider window. The stock page now gains stretches it did not have before, so its layout deserves a visual check.